Every semantic-tokens delta request rebuilds the whole token set and compares it end to end with the one sent last. Large scripts get slow on each keystroke. The delta should cost roughly what the edit changed, and clients should still end up with identical tokens.

Today answerSemanticTokens caches the full encoded token vector per version in incremental.tokens. For a delta it compares that vector against the shared tokensSent vector, scanning both from the head and from the tail to find the one differing stretch. Both the build and the scan grow with the size of the document. Yet the IncrementalAnalysis already knows which segments an edit replaced. It could track how many entries at the start and end stayed unchanged since the last send. Then the server only needs to fetch and compare the middle entries through a ranged semanticTokens(first, last).

For that, the per-document state has to own a mutable copy of what the client holds, so tokensSent becomes a plain vector that appendDelta patches in place. It also has to record which analysis the copy came from, in tokensSentFrom. If the analysis object is replaced, the unchanged counts mean nothing and a full reply is needed. The first token after a splice is relative to its predecessor, so it must not count as unchanged. Tests should pin down that applying the delta reproduces the full set, including inserting and deleting at the edges and handling identical sets.